Every place that starts the menu against a Wine prefix (the scenario runner, the Qt test form, the benchmark, the menu test form and the main program) repeats the same dozen lines of wiring: open the machine, then build the ini files, shell, processes and the Platform bundle by hand. The copies can drift apart and make each caller long and fragile. One call should open a prefix and hand back a ready platform, with the underlying machine still reachable for code-page changes.

Today Scenario::Run opens a WineMachine from the prefix and disc, then builds a WineIniFiles, a WineShell with record_only_by_default set to true, fills a WineProcessesOptions with the prefix and the shell's runner, builds WineProcesses from the shell's log, and finally packs files, drives, ini, registry, system, shell and processes into a platform::Platform on the stack. The Qt form, the bench form, the menu test form and main carry near-identical copies, some holding each piece in its own unique_ptr just to keep lifetimes right. The need is to stop repeating that assembly.

I am putting the whole assembly behind a WinePlatform::Open that takes prefix, disc, runner, opener and the record-only flag. It owns every piece and exposes platform(), machine() and shell(). I prefer that to a free helper that fills a struct of pointers, because one owning object settles lifetime: the Platform holds references into the shell and processes, so they must live together. In the scenario I pass nullopt for runner and opener and true for record-only, matching the old shell options, and take a Platform reference from the owner.

The code-page callback must now reach the machine through machine().SetAnsiCodePage, and main's "no Wine found" warning reads the runner via shell(). The includes of the four separate wine headers give way to the one new header, though main probably still needs wine_machine.h for its RunHeadless and RunWindow signatures. A test should check that a scenario still runs, that launches stay recorded rather than run, and that a code-page change still reaches the machine.